The pool listing and pool lookup queries in the SQL store build their SQL from two namespace-scope QString constants. These are non-trivial global objects constructed during static initialisation, before main and before any Qt setup. They should be replaced by plain compile-time text. The queries sent to the database must stay exactly the same, and listing all pools and finding one pool by name must behave as they do today.

Right now `kPoolSelect` and `kPoolGroup` are `const QString` objects in an anonymous namespace. Each one allocates and converts its literal during dynamic static initialisation. `Pools()` concatenates the two directly, and `FindPool()` puts `"WHERE p.name = ?"` between them. Nothing about the SQL is wrong. The issue is only that these are non-POD globals, which static-analysis checks flag and which tie their construction to load-time ordering. I'll turn both into `constexpr const char*` so they become pure compile-time data with no constructor to run.

The catch is concatenation. Two raw `const char*` cannot be joined with `+`, and `kPoolSelect + kPoolGroup` would not compile. So at each call site I wrap the first operand in `QString(...)`, and the rest of the chain then uses QString's `operator+` with `const char*`, as the WHERE fragment already did. Wrapping at the call site keeps the two constants independent and avoids a helper. The spacing must not change: `kPoolSelect` ends with a trailing space before `WHERE`, and `kPoolGroup` starts with a leading space, so the assembled text is byte-for-byte what it was. A test should compare `Pools()` results over pools that have reserved, committed, released and spoiled numbers against the current counts, and check that `FindPool()` returns the matching row for a known name and `std::nullopt` for an unknown one.